The download folder gets emptied at startup and on cleanup. If it is, or contains, the configuration folder or the log folder, for example because of how the user's paths are set, that emptying would delete the user's settings or the log. In that case the service should refuse to use or clear the download folder and log clearly which folder is at stake.

Right now MakePrivateDownloadFolder gives back only a bool. It checks that the service folder and the download folder are this user's own and owner-only. Nothing checks whether the download folder is, or holds, another role's folder. So ClearLeftovers in CoreService goes ahead and keeps the downloads lock, and then CleanDownloadFolder wipes whatever is in the folder. A bool cannot carry a second kind of refusal, and the existing log text ("is not private to this user") would be wrong for this case. I'll replace it with an enum result: used, not private, or holds another role. The role check will go through RoleFoldersIn on the reached download folder, with `*failure` carrying its explanation. ClearLeftovers and CleanDownloadFolder each switch on the result, and LocalPath branches on it. Each returns before using the folder and logs a message that fits the reason.

GetDownloadLocation needs an out-parameter so callers can tell the two refusals apart. The Paths test's case that treated the download folder as a configuration-folder role has to go, since that setup is now refused outright. A new test should cover the case where the configuration folder can't be searched by its owner. There, we can't tell whether the download folder holds it, so the answer should be an empty location and the holds-another-role result, with the failure text naming the configuration folder.